The run-and-view routine reaches everything through the whole window set. It gets the results viewer, the message sink, the selection window's data directory and the decimal separator from there. So it cannot be used or tested without building every window. The same tangle runs through the file chooser, the results viewer and the selection window. The routine should take only what it really needs, so that it can be driven and tested on its own.

Right now runAndView takes a WindowSet and a SelectionSnapshot. From the WindowSet it pulls viewer(), messages(), selection().dataDirectory() and decimalSeparator(). Those calls are the only reason the file includes window_set.h and selection_window.h. The routine works like this: it calls CheckSelection and lays out the grids. It informs the user of any stop message and returns. It fills the result store under a busy cursor and enables Next when more than one table came back. It informs the user of a stop message if the fill is incomplete, and otherwise enters the viewing loop. None of that needs the other windows. The dependency on WindowSet is only how the values happen to be reached, and it makes the routine depend on the selection window.

I'll pass in the ResultsViewer, the Messages, the data directory string and the decimal separator char, and drop the two includes. I could pass a narrower facade instead, but four plain parameters are simpler, and the data directory and decimal separator already match what FillResultStore takes. The other windows are dropping WindowSet the same way. Their constructors now take Messages, providers and command objects. So the callers of runAndView must now supply these values themselves, probably wherever the selection window's run command is wired up. A test should check three things: a stop message from the check reaches Messages and FillResultStore is never called; a TableCount above 1 enables Next; and an incomplete outcome with an empty StopMessage returns without informing the user.